If memory runs out while the render tree is being built, every render after that is refused, even once memory is available again. The failure should leave nothing behind. The nodes built so far should be freed, and the count that tracks outstanding render trees should go back to where it was. The out-of-memory error should still reach the caller, so a later render can go ahead normally.

BuildRenderTree walks the objects with NextObject. It skips any that are neither shown nor selected, on an invisible layer, or outside the view when onlyInView is set. It calls BuildRenderNodes on the rest and sorts each node into lists.jewels, lists.superSubtractors or the local ordinary vector. If BuildRenderNodes or a push_back throws partway through, probably std::bad_alloc, the exception leaves the function. The Restore guard resets topLevel. Nothing frees the nodes already gathered, and nothing lowers the render-tree count that was presumably raised before the loop. The caller never gets a root it could pass to ReleaseRenderTree. The count therefore stays raised, and later renders are refused.

My plan is to wrap the loop in a try with catch (...). The handler frees all three vectors with DeleteNodes, then calls ReleaseRenderTree(nullptr) so the count drops without a tree to walk, then rethrows. A scope guard like Restore would also work, but it would have to know whether the function had reached the point of handing a root to the caller. An explicit catch-and-rethrow is clearer for that reason. I still need to confirm that ReleaseRenderTree handles nullptr by only decrementing, and that DeleteNodes copes with a partly filled vector. Work after the loop, such as building the root, can probably throw too and may need the same care. A test should inject an allocation failure mid-loop, check that the exception propagates and no nodes leak, and check that the next BuildRenderTree call succeeds.